Downloading from a slow host makes the application unresponsive. Each read waits until a whole block has arrived before control returns, so window messages and progress updates stall between blocks. Reads should return as soon as some data is available, keeping the UI responsive.

Right now ReceiveBody asks InternetReadFile for a full kDownloadBlockSize on every pass. On a synchronous handle that call can keep waiting until the whole block has arrived or the transfer ends. When the host trickles data, the caller sits in one read for a long stretch, and the window-message pumping between rounds never runs. Shrinking the block constant would make fast links pay for small reads, so I will size each read to what is already there. Before each read I call InternetQueryDataAvailable and ask for the smaller of that amount and the block size. If the query fails, the function returns false, the same way read and write failures are already handled.

The edge case is a reported zero. That can mean end of data or simply nothing buffered yet. I then ask for one byte, so the read either blocks briefly for fresh data or returns n == 0 and ends the loop as it does today. The query itself probably blocks until something arrives, which is acceptable. A test should pin down that a server sending in small bursts still produces a complete, byte-exact file and that the total matches the announced length.